When a job on the work queue stalls waiting on a slow client, for example a stream the client isn't reading, it keeps its worker seat the whole time. A few such jobs can starve the pool, so database work backs up. A job that knows it will wait on a client should be able to give up its seat so other queued work keeps flowing.

Today each worker in serve() takes a ticket, runs the job unlocked, then relocks, decrements m_busy, updates m_meanRun, drops the key state if it is empty, and notifies m_ready. m_busy is released only when the job returns. A job blocked on a client therefore holds a pool seat for however long the client takes. I'm adding a static leaveSeat() that uses thread-local state to find the current worker's queue. It does nothing outside a worker and nothing on a second call. Under the lock it decrements m_busy at once and starts a replacement thread.

The leaving thread still finishes its job. It skips its own decrement, because that already happened. The key's running count stays untouched until the job really ends, so per-key limits hold. After that it records its id in m_leftAndDone and exits. I'm not detaching threads. Instead, the next replaceWorker() joins finished leavers outside the lock. Those still need a look, along with shutdown, which probably joins m_workers and must see the replacements. replaceWorker() returns early when !m_running. Tests should cover a stalled job that leaves its seat while another job runs, a double leaveSeat(), the call from a non-worker, and clean shutdown.